When the updater needs a window but the display cannot actually be reached, it crashes. This happens when DISPLAY points to an X server that has gone, or when WAYLAND_DISPLAY names a compositor that is not running. Today only the environment variables are checked, and the value given to -display is ignored. Qt then aborts the process.

What I want instead:
- The program ends cleanly with status 2 and prints one line, in the user's language, saying why no window can open.
- It does this before it touches the vendor library, the history, or a --record trace.
- When a badly named file is refused from a file manager and no box can be shown, the refusal is followed by that same explanatory line.

Today `CanShowWindows` decides from names alone. It builds the platform list from -platform, then QT_QPA_PLATFORM, and otherwise from Qt's own session choice. It answers true in three cases: offscreen or minimal, xcb when `displayNamed` is set or DISPLAY is non-empty, and wayland when WAYLAND_DISPLAY is set. A set variable is not a live server, though. With DISPLAY=:4093 and nothing listening, it says yes. The QApplication is then created and Qt aborts, which cannot be caught. The -display option is also reduced to a bool, so its actual value is thrown away.

The only reliable answer is to try a connection the way Qt would. I'll have a probe in the platform layer, `platform::ProbeDisplay` fed by `DisplaySettingsFromEnvironment`, that walks the same list and opens each X11 or Wayland display for real. I'm not keeping the env-var heuristic and just adding more cases, because it can never detect a dead server. I'm also not creating the QApplication and recovering, because Qt's failure ends the process. Keeping the probe out of the Qt-facing file keeps the probe free of Qt types. Its input is plain strings: the platform as std::string, and the display value encoded with `QFile::encodeName`. To carry that value, `CommandLine` gets `std::optional<QString> display` in place of `displayNamed`. The parser stores `arguments[i + 1]` there.

The failure reason matters to the user, so `CanShowWindows` takes an optional `QString* reason`, defaulting to nullptr so existing callers keep working. There are two cases:
- **Nothing was named** (`anyDisplayNamed` false): the line says there is no display, because neither DISPLAY nor WAYLAND_DISPLAY is set.
- **A display was named but unreachable**: the line names every display the probe tried, joined with ", ".

Both texts go through `Text(QT_TRANSLATE_NOOP("CommandLine", …))` so the English-speaking user gets English.

A new `EndIfNoWindowCanOpen` wraps this. It prints "Name: reason" on stderr and returns `kExitNoUpdate`, or nullopt when a window can open. Front ends that need a window should call it before any application object, guard or vendor call. Where each one makes that call still needs a look.

In `ActOnCommandLine`, the bad-name branch then reads naturally. When the name is bad and we are not in terminal mode, the helper either lets the box open or prints the second line explaining why no box came. Terminal mode has already said its piece on stderr, so it is left alone.

There are several edge cases to get right:
- A list like "xcb;offscreen" must still succeed through its fallback.
- "wayland;xcb" with neither server reachable must fail.
- A WAYLAND_DISPLAY path to a missing socket must produce the "Wayland <path>" form of the message.
- Tests have to unset XDG_SESSION_TYPE and WAYLAND_SOCKET, otherwise the session guess leaks in from the machine running them.
- :4093 is a safe unused display number for tests.

The header comments change with the code. The `CanShowWindows` comment should say "when the server answers", the new helper gets its own comment, and the `ActOnCommandLine` comment should mention the follow-up line.

Unit tests should pin down four things:
- The no-display reason text.
- That `-display :4093` is tried, not trusted, with a reason ending ": X11 :4093".
- The offscreen fallback succeeding.
- "wayland;xcb" failing.

A process test should cover three starts: ssh without forwarding, a dead X display under an English locale, and a missing Wayland socket. Each must exit with status 2 and exactly one stderr line. None may make a vendor call, write a history file, or create a trace file. The existing bad-command-line test must also expect the second line for the unnamed-file case.